The types editor stores type names as UTF-8, but the record it writes holds one byte per character. An accented letter therefore uses two bytes, and a name of 128 such letters is refused even though the record has room for 255 Latin-1 characters. Names should be kept as Latin-1: 255 accented letters must fit. A character outside Latin-1 must be refused with a warning, never quietly swapped for another one. The editor's warnings and confirmations should also go through the application's common message path, so they carry the application title like every other prompt.

Right now the dialog reads and writes names with a plain UTF-8 conversion. The test's `Lines` helper uses `QString::fromStdString` to turn each entry of `dialog.Names()` back into text. Any character above ASCII takes at least two bytes that way, which explains the current limit test: 128 copies of é need 256 bytes, so the edit is rejected. The record stores single-byte text, so the right measure is Latin-1 characters, not UTF-8 bytes. A user typing accented names loses half the capacity for no good reason, and a file written with UTF-8 bytes would probably read back as the wrong letters anywhere that expects Latin-1.

Messages have a second problem. `Prompts::Message` has its own handler hook, and it only falls back to `ApplicationTitle()` for an empty caption inside the real `QMessageBox` path. The handler sees whatever the caller passed, which here is an empty caption. That shared helper is going away in favour of the common messages module, so the dialog has to call that module and the test has to hook it with `SetMessageHook`. Through that hook the caption arrives already resolved to "Sparkwright", with the icon and buttons given as `TMsgIcon` and `TMsgButtons`, and the answer returned as `TMsgResult`. I'll update the assertions to match: the duplicate-type warning, the delete confirmation with Question and YesNo, and the No and Yes answers that decide whether the row is deleted.

For the encoding I'll put the conversion in one place on `TfrmEditTypes`, a `FromRecordText` for reading and a matching check-and-convert for writing. The test helper can then use `FromRecordText` and not keep its own copy of the rule. The obvious shortcut, `QString::toLatin1`, won't work: it turns anything it can't encode into a substitute byte. A name like "fire€" would be stored as a different word without a warning. So before converting I'll scan the input for any character above 0xFF and refuse the edit with a warning in that case. Only after that do I check the byte length against the record limit. I'm keeping the existing length check, and with Latin-1 it simply counts characters.

Edge cases to cover. A name of exactly 255 é must be accepted, stored as 255 bytes of 0xE9, and shown back unchanged. A name with one euro sign must leave the previous value alone and add exactly one message. Empty input, duplicates and the main-line marking on delete should behave as before; their tests only change in the message types they use and, for the duplicate warning, the caption it expects. Loading existing records must also decode as Latin-1, or names saved earlier with accents would display wrongly.

Other places need changes too. Every other caller of `Prompts::Message`, `SetMessageHandler` and `ApplicationTitle` must move to the common messages module, and the header declarations of the old enums and handler type need removing. Other tests that set the old handler probably need the same rewrite, and `cleanupTestCase` here resets the new hook rather than the old handler. I still need to check that the module's default caption really is the application title, not something each call site sets.

The test should pin down the resolved caption on the duplicate warning and the Latin-1 round trip through both `Lines` and the raw `Names()` bytes. It should also cover the refusal of a non-Latin-1 character, shown by an unchanged row and a message count of two at the end.